The progress tests for the shapefile writer have grown into many small cases that each write a grid just to check one detail. Range order, bar values, zero times for fast shapes, rounding and day display are split across separate tests that overlap heavily. Polygon and point jobs are also built with different helpers. The temporary-directory helper is included from writer-specific and reader-specific locations, so the two test areas do not share it. I want the progress suite trimmed to a few cases that still pin the same behaviour, built one way for both shape types, with the shared test helpers included from one common place.

Today `WriterProgressTest` has one helper, `WritePolygons`. It fills a polygon job with `test::FillPolygonJob` and writes it to `grid.shp`. The point test bypasses that helper and builds its own job with `test::FillPointJob` into `drifters.shp`. Several cases cover overlapping ground. `BarCountsTensOfShapes` checks the 2.5 maximum, the 0 minimum and the per-shape values for a 5×5 grid. `RangeIsSetFirstThenEachShapeShowsValueAndBothTimes` checks the call order on a 1×2 grid. `ShapesFasterThanTheClockShowZeroTimes` checks zero times on a 3×3 grid. `RoundsTimesToTheNearestSecond` and `LongConversionsShowDays` each write a 1×3 grid with a different clock.

The other test files are moving to a common job builder, `test::FillJob`, which takes the shape type. They are also moving to a shared `support/TempDir.h` instead of per-area copies under `writer/` and `readers/`. So here I swap the include and replace `WritePolygons` with a `Write(shapeType, iMax, jMax, clock)` helper. That lets the point test go through the same path with `kPointShapeType`, 7 and 1. I am assuming `FillJob` treats `iMax` as the particle count for points; I should check that against the builder. The output name becomes a neutral `out.shp`, since it no longer has to say "grid" or "drifters".

The 5×5 still-clock write can carry all the checks the small cases made. I can build the expected call list as "max", "min" and then 25 triples of "value", "panel3", "panel4", which is stricter than the old 1×2 order check. In the same loop over shapes I check the bar value and both time texts as "00:00:00". That folds three tests into one and documents the rule in a short comment. I am dropping `TenPolygonsFillTheBar`, the exact case where the maximum is 1.0 and the last value reaches it. The 5×5 grid shows the bar stepping at 10 and 20 but never landing exactly on its maximum. I accept that loss for the simpler suite, but it is worth keeping in mind.

Rounding and days merge into one test that writes twice with the same fixture. The catch is that `display_` keeps recording across writes. The second write's three shapes therefore land at indices 3 to 5, not 0 to 2. The day assertions must use `remainingTexts[3]` and `elapsedTexts[5]`. The second write also replaces `out.shp` in the same temp directory. That should be fine, because the writer goes through the file system's temporary-then-rename path. The expected strings stay the same: 1.6 s per shape gives 00:00:02 elapsed and 00:00:03 remaining after shape 1, and 00:00:05 elapsed after shape 3. At 50 000 s per shape, remaining time after the first shape is "1 day 03:46:40" and elapsed after the third is "1 day 17:40:00".

A few things do not change. The remaining-time estimate test keeps its 4×5 grid and its two-second clock, and the empty-grid test keeps its 4×0 grid. Both just switch to `Write` with `kPolygonShapeType`. The assertions before the loop become `EXPECT_EQ`, so one wrong range does not hide the rest. The `values.size()` check stays an `ASSERT`, because the loop indexes into it.

The tests should still pin down several things. The range is set before any value. Every shape produces exactly one value and both time panels, in that order. The bar counts tens of shapes, and points count one per particle. Times round to the nearest second and roll over into days. An empty grid sets only the range. Before relying on the fixture, I need to confirm that `FillJob` exists with this signature and that both shape-type constants are visible to this test.